When merging a large file, the progress callback passed to merge_append_file_with_progress is only consulted once per directory. With a big directory, such as one with 32 strips, the caller cannot cancel or see progress until the whole directory is written. The callback should also be asked between strips, so the caller gets finer progress and can stop mid-directory.

Today merge_append_file_with_progress calls the callback once before each directory. The write-failure test relies on that: the large file's first directory does not fit on the full disk, so the append returns 2 with errno ENOSPC and the counter ends at exactly 1. I want the callback also invoked between the strips of a directory, while keeping the existing call before each directory. A 32-strip directory then yields up to about 32 calls rather than one, which makes the test's exact count of 1 wrong.

The exact number of calls now depends on which strip write fails, and that depends on free space. So the test should only check bounds: more than zero calls, and no more than 32. That range still proves the append stopped within the first directory and never began the second. The assertions on the return value 2 and on ENOSPC stay the same, and so does the check that merge_close_output reports the same failure. The strip loop, which is probably elsewhere, must check the callback's return value and stop when it returns 0. Any other tests that count callback calls still need a look.